When an operator looks up an order, leaves it while its key still waits for a certificate, and then looks up another order, the first order's pending key is lost. A later lookup of that first order should continue with its waiting key, because the server may already have issued for that key and will accept no other.

Today the model keeps a single `process_` with its `orderNumber_`. `getOrderDetail` passes only that pair to `lookUpOrder`, which carries the waiting key only when the same order is looked up again. As soon as a different order is found, `orderFound` overwrites `process_`, and any unsaved archive or device request of the earlier order disappears. I could reconstruct pending keys from disk, but the simplest fix is to remember them. So I give the model a map of other orders' processes whose key waits, keyed by order number, and keep it for the program's run.

In `orderFound`, when the number changes and `keyWaits` holds for the current process, that process goes into the map. The entry for the order just found leaves the map, since it now lives on in `process_`. A process that no longer waits, because it was refused, stored or saved, is simply dropped. `getOrderDetail` copies the map and adds the current process if it waits. This is fine without locking because no task runs while the copy is made. `lookUpOrder` then takes that map instead of the single pair. The header needs `<map>`.

A test should look up order A, leave its key pending, look up order B, look up A again, and check that A's archive or device request and its certificate are carried over. It should also check that an order whose archive is already saved is not kept.